Two of our benchmarks each carry their own copy of the same small routine that sums the process tree's PSS by role, so any fix to one can silently miss the other. The endurance benchmark also works out its memory trend (a least-squares slope in per cent of the mean per 1,000 pages) inside a long block in main, which is hard to read and to check on its own. I want one shared way to get PSS by role for both benchmarks, and the trend worked out on its own with clear handling of degenerate input. The printed results must stay the same.

Right now the endurance benchmark defines a file-local pssByRole that walks bench::processTreePss() and adds each process's pssKiB into a map keyed by role. The snipe benchmark has an identical local copy, which runSnipe calls. Both feed the same kind of per-role table, so the logic belongs next to processTreePss and processTreePssKiB in the bench library. I'll add processTreePssByRole there, declare it in the header with a short comment saying several renderers add up to one entry, and include <map> in that header since the return type needs it. Then both benchmarks drop their local copies and call the shared one. The endurance sample lambda stores its result in Sample::roles, and runSnipe pushes it into its pss vector.

The second problem is the trend block at the end of main. It collects pointers to every sample whose loads are at least warm.loads, computes the mean load and mean PSS, then the covariance and variance sums, and prints 100 × 1000 × slope / meanY, or 0.0 when sxx is not positive. That works, but it is an anonymous scope in a function that is already long, and the formula can't be read on its own. I'll pull it into a free function next to median that takes the samples and the starting load count and returns the per-cent figure, and move the explanatory comment onto it. Main then prints that figure with one call, using warm.loads as the cut-off, so the printed line keeps its name and format.

I don't want to keep a vector of pointers. The function can make two passes over the samples, filtering on s.loads >= fromLoads each time, and count the matches as it goes. That avoids the allocation and keeps the filter in one obvious condition.

The edge cases need care. With no samples at or past the cut-off, the old code divided both means by zero, but sxx stayed 0, so it printed 0.0 anyway. With a single sample sxx is also 0. In the function I'll return 0 as soon as fewer than two samples match, which says this outright instead of leaving it to the sxx check. One case the old code did not cover: if sxx is positive but every matching PSS is zero, meanY is zero and the expression is 0/0, which gives NaN. I'll require meanY > 0 as well as sxx > 0 before dividing, and return 0.0 otherwise. In practice warm is itself one of the samples, so at least one always matches, but the function shouldn't depend on that.

Nothing else in main's reporting changes: the growth-after-warmup line, the fifty-versus-three-hundred comparison and the per-role table still read the same samples. The role maps come from the same summation, just from the shared helper, so the table's values don't change. The call sites in both benchmarks still need a quick check that nothing else referenced the removed local functions.

A test of the trend function should cover these cases. Samples on a perfectly linear PSS-versus-loads line should give the expected per-cent slope. Samples before the cut-off must not affect the result. One or zero matching samples, all loads equal, or all PSS zero should each return 0 rather than NaN. For the shared helper, a test should check that two processes with the same role come back as one entry holding their sum.